When a folder has no season yet, the program offers to start one, and two parts of that offer are wrong. An empty season always gets the 31 demo teams, even for a year whose league has 32 clubs. Importing a first season accepts only the program's own season CSV, not the community's games file, which the command line already imports. The user also hears "imported" before anything is saved. The offer should give a 32-team year its real clubs and accept a games file, letting the user pick the season when the file holds several. It should build the season the same way the command line does and report the import once, after it is saved.

Today `StartEmptySeason` takes the settings form and then fills `LocationName` and the team names from `demo::DemoTeams()` for teams 1 to `LeagueTeamCount`, whatever the working year is. A first season of a 32-team year therefore opens with the wrong number of teams and made-up names. `StartImportedSeason` always parses the chosen file with `ReadSeasonCsv` and runs the first-season steps in order: empty season, schedules-only import, `demo::WriteFirstSeasonStart`, then the whole import with a default `ImportChoice`. That last import tells the user on its own, before `SaveOrTell` has run, so a failed save can follow an "imported" message.

For the empty season, I'll look up `LeagueOf(session.store.WorkingYear)` after the settings are taken. When that league has `MostLeagueTeams` teams, I'll hand off to `StartLeagueSeason`, which names that year's clubs. Other years keep the demo path unchanged. The test for a new season in 2003 should check that every `TeamName` from 1 to `MostLeagueTeams` matches `LeagueOf(2003)->Team(team).nickname`.

For the import, I'll move the steps into their own function inside the caller's `SeasonChange` and branch on the file's header. A games file goes through the season chooser; cancelling means false. A year with no league gets a message naming the file, the year and `FirstLeagueYear`, and the import stops there. Otherwise the work goes to `demo::ImportFirstLeagueSeason`. I don't want to copy the command line's chain of `StartLeagueSeason`, reader-swapped schedules-only import, season start and whole import into this file. I'll pull that chain out into the shared demo helper so the command line and this offer call the same code and cannot drift apart. The season CSV path keeps its steps, but both `ImportChoice`s now set `tell_imported = false`.

The message moves to the end. `StartImportedSeason` calls `demo::ShowFirstSeasonImported` only after both the import and `SaveOrTell` succeed. On any failure it restores `session.store` from the saved copy and returns, so the folder stays empty and the user has already heard why from whichever step refused. The command line should use the same show helper instead of its own `ShowSeasonImported` call, so both report the same text.

`FolderHoldsSeason` checks only the settings file and `NamesFileName`. A folder holding just `ThirtyTwoTeamNamesFileName` would count as empty and be offered a fresh season over its contents, so that file has to count as well. Elsewhere, `SeasonTeamCountIn` decides from the names files whether a season with no stats yet has 31 or 32 teams. That guess is no longer needed: a season not yet set up belongs to its year's league, so it can return `MostLeagueTeams` there. Windows that assumed 31 teams, such as the names window's division loop and the score entry rows, probably need to follow the store's team count. I'll check each one.

The startup test should loop over cases of file, year and weeks. The good 1999 CSV gives 1999 with 17 weeks. The damaged CSV is refused whole and leaves the folder empty. The modern games file for 2022 gives 2022 with 18 weeks. Each good case must produce exactly one message, "Season {year} imported from {file}: {weeks} weeks of schedules, {weeks} weeks of scores.", and a settings file whose `WorkingYear` and `LastScoredWeek` match the case.